Once a recognition run finishes, the summary page still offers "Start Process" and "Cancel", as if nothing had happened. That invites a second run and makes closing the page look like throwing the result away. After a successful run, the page should offer only Close, while the report and test data stay viewable. Also, the run's report should name the rule file the user chose, not the run's own temporary copy.

Today CRecognitionSummaryDlg::OnStartProcess runs the recogniser, shows any problems and appends the "END OF RECOGNITION PROCESS!!!" lines to the list. It never touches the buttons, so Start stays enabled and the button with id "2" still reads "Cancel". My plan is to keep pointers to the start and cancel buttons from the constructor. After the end lines are appended, I disable Start and relabel the cancel button "Close". I relabel rather than add a new button because that button already rejects the dialog, which is exactly what closing should do, and the report and test-data buttons keep working. The early return on ShowIfFailed leaves a failed run with Start still enabled, so the user can correct the input and try again.

In the end-to-end test, after pressing kIdStart and reading the list, I check that the kIdStart QPushButton is disabled and that button "2" reads "Close". That needs the QPushButton include. The chooseDocument callback now takes a second QString, so the fixture's lambda has to accept and ignore it. The report-naming change is covered separately in the recognition-run tests.